In the sweep results table, each result column is headed by its whole formula statement. Long statements make the headers wide and hard to read. Head each column with just the name of what the statement computes, as the chart's axis title already does. Keep the full statement available on hover.

Right now SweepTableModel::headerData answers only DisplayRole. Vertical headers get the row number. Horizontal section 0 gets the input name, and every other column gets the raw statement from result_.statements through statements_. A statement such as da=d+2*ha*m therefore becomes the header text in full. The chart already titles its y axis with SweepResultName(statement), so I can reuse that helper from sweep_text.h. That keeps the table header and the chart title agreeing, and I avoid writing a second parser here.

The early return on non-display roles has to go, because the statement now needs to come back under ToolTipRole. The row-number header and the input column still answer only DisplayRole. The input column gets no tooltip, since its name is already short. Every other role returns an empty QVariant. A test should check that a result column's display text is just the short name and its tooltip is the whole statement, and that the input column header stays the input name.